An index that reaches objects through its members' attribute values does not report those objects to the cycle collector. A cycle running through such an object is never collected and leaks. The index needs its own reference to each object it reaches, and that reference must be visible to the collector.

Today the header comment says that handles the index reaches through attribute values are never reported. The idea is that the value's owner reports them. `index_traverse` only calls `visit_records` for the members' records. That holds only while the value that led to a reached object is alive. Once the holder's value changes, other holders may still reach the object through the store. The store's only handle is then a borrowed copy that nobody reports.

My plan is for `ReachableObjects::link` to take a reference of its own when it first stores an object in `links.reached`. The index then reports those references through a new `visit_reached`, called after `visit_records` in `index_traverse`. That matches the existing rule: one owner reports each handle. Borrowing and hoping a holder reports it does not.

I would declare `visit_reached` here next to `visit_records`, and rewrite the comment so that keys of value indexes are the only handles still shared and left unreported. The store probably needs to expose its counted references.

A test should build a cycle through an object that the index reaches but that is not a member, drop the holder's value, and check that the cycle is collected.